Editing a document today never checks whether its detail and sub-detail rows lie within the user's base-data rights; the check always passes. Users should be told before editing which rows (or that none) are outside their rights, instead of only being refused at save.

Right now TdmBase::CheckBaseDataRights clears the text and returns true, so TdmSingle and TdmDouble::CanModifyRecord just defer to the base class and never warn about restricted rows. I want the check to ask the application server through GetBaseLimitedRecs, passing the setting prefix, a key condition built from the parent data set, and the row count. When the answer's permitted count is zero the text becomes "ALL"; when it is positive but differs from the row count, I walk the rows, collect the key texts of the first four refused ones joined by ";" (";..." after the fourth) and leave the data set on the first. A failing call must not block the user. The server refuses such saves anyway, so I log it as "BaseCD-876" and treat it as permitted.

I declare a static BaseRightsArgument that turns the list into the message argument: two line breaks and one row per line, and empty for "ALL". That way the single and double modules can pass it to ShowCode. The callers use 200570/200571 for H11 nested sets, 200572/200573 for D11, and 200574/200575 for F11 checked per body row. A test should script the server answer, check that the refusal names only the first four of seven rows, and check that a throwing call is written to the alert log.